Clicks in our ImGui windows miss after a window has been moved when no window manager is running. Buttons then react at the wrong spot or not at all. The pointer position ImGui sees should always match where the pointer really is inside the window, so clicks land where aimed.

Today `ImGuiHost::Frame` runs the OpenGL3 and SDL2 back ends' NewFrame and then overrides `MousePos` with `m_PointerX`/`m_PointerY`. It only does that when `m_HasPointer` is set and ImGui's mouse position is invalid, which happens when the window has no mouse focus. Otherwise it trusts the SDL back end. That back end takes the desktop's pointer and subtracts the window's position. Without a window manager, that window position goes stale once the window has moved, so the computed pointer is offset.

The window's own motion events give coordinates relative to the window, so they stay correct either way. I'll apply the tracked pointer whenever `m_HasPointer` is true, not just when the back end has no position, and update the comment to explain why. I still need to check that `Feed` keeps `m_PointerX`/`m_PointerY` current on every motion event. A test should move the window, send a motion event and confirm `MousePos` equals the event's coordinates.